Pressing Return partway through the first line of a wrapped paragraph in the edit block does not give the right result. The text after the caret should move to the front of the following line. That line should become a new paragraph start, indented like other paragraph starts, and no characters should be lost or reordered. Add a regression test that pins this down.

The only code here is test code, so I can't see from here how Return currently behaves in the middle of an earlier line of a wrapped paragraph. The neighbouring tests cover Return at the end of a line, and the caret landing before the right character. The case that is probably missing or broken is splitting a line that already wraps into another one. The rest of the first line should not get its own line. It should be prepended to the next line, and that line becomes an indented paragraph start. I'll check the Return handling in the edit block code and fix it there if the test fails.

The test uses a narrow 90-wide rect so that "abcdefghijklmnop" wraps onto at least two lines. It records the first line's text, clicks on the third character, and confirms the caret sits before it. After Return it asserts four things: the first line is exactly "ab"; the second line starts with the remainder of the old first line; the moved character's x equals twice its height, which is the paragraph indent; and joining all lines still gives the full string, so nothing is dropped or duplicated.